The book-text walk in this fuzz harness is private to it. It reads the first lines, the blocks, and the text around line voffs, extreme voffs and voffs steered by the file's last bytes. Other harnesses that open books would also benefit from exercising the text the same way, but today they would have to copy it. I want that walk to be one shared piece of the fuzz walkers, taking the bytes to steer voffs from as an argument. This harness should keep walking the same text, steered by section 0, with no change in what it checks.

Right now this harness has three helpers in an anonymous area. readAroundVoff asks linebyvoff for a line and checks the result is non-negative. It then reads getvofftext runs of 1, 3 and 17 positions around the voff, and checks that zero positions, or anything at voff 0, comes back empty. probeVoffs builds the extreme voffs plus up to kFileVoffs words taken from the file's tail. walkText loops over lines -1 through at most kLinesRead + 1 with rotating script modes, reads around each line's voff and the next one, runs the probed voffs in kKeepScript, and fetches blocks from -1 up to the smaller of blockcount and kLinesRead. All of it reads only the text through TSorvaneDB, so nothing ties it to this harness except where it lives.

The shared walker module already serves this purpose for packed lists and block tables. Its header says each walker throws EPropertyFailed on a wrong answer. So I am moving the three helpers there. readAroundVoff and probeVoffs become internal to that module. walkText becomes public with the signature walkText(const TSorvaneDB&, Bytes steering). Passing the steering bytes in, rather than reading sectionaddress(0) inside, lets another harness steer from whatever input it has. The constants move with the code. I am renaming kFileVoffs to kSteeredVoffs, because the bytes are no longer always "the file".

In this file the `for (const auto walk : {...})` loop needs every element to share one function type taking the db. A two-argument walkText no longer fits in it. So I am adding a small walkBookText that calls walkText(db, db.sectionaddress(0)) and putting that in the loop instead. That keeps behaviour identical: the same steering bytes, the same limits, and the same checks. The try/catch of EEngineError around each walk still sees a damaged block throw, since the shared function doesn't catch anything.

The codeconv include is only needed here for kKeepScript, so I am moving it to the shared module and adding the vdb include there too. The header needs only a forward declaration of sorvane::TSorvaneDB. Its opening comment should now list the text of a book. The new declaration should say that a damaged block may throw EEngineError. I still need to check that loadU32 and the clamp and min helpers are reachable in the walker file. Its existing includes (climits, vector) suggest so, but <algorithm> may need a look.

For testing, the fuzz behaviour should be unchanged. Running the existing corpus through this harness should give the same outcomes, and a fresh harness calling walkText with its own bytes should compile and link against the shared module.